The window stretches the car's video to the frame texture's fixed proportions, which are 2:1. A 16:9 picture (or 4:3) therefore shows distorted. The window should draw each picture at the proportions the car sent it, letterboxed below the strip. The on-screen code reader and the drive test should find the picture where it is actually drawn.

Right now RenderVideoFrame fits the video from the texture's own Width and Height. The code reader and the drive test go further and hard-code 1280 by 640. The texture is a fixed-size target that CopyFrame scales the whole picture into, so the car's real proportions are lost by the time the form draws. The only party that knows the true size is the session's decoder. I would rather not resize the texture per stream, so I'm adding a virtual on the RTC session base that reports the size of the pictures CopyFrame copies. The base returns an empty size. The GStreamer session returns the decoder's processor width and height, or empty without a decoder. TDriveSession forwards it, or returns empty without a session.

The form stores that size with the last shown frame. Rendering uses it once both sides are positive and falls back to the texture before the first picture arrives. The code reader and the test then fit against the same stored size. For the test, I'll switch the simulated car to 320 by 180. It should check that the shown picture's size is exactly that and that the exported frame size matches.